Deleting a profile from the main issuing panel can fail without the user learning about it. This happens both when the user deletes a profile and when a newly created profile is discarded after they cancel its editor. The profile stays in the list and no message appears. A failed delete should show the user the database's reason. The panel also has to keep working now that the data module's profile services have moved out of the module.

Today the panel calls DataModuleFak->UsunProfil(id) in two places and ignores what happens: after the Yes/No/Cancel confirmation, and in AdvGlowButton1Click when EdytorProfilu is cancelled for a freshly created row. UsunProfil returns void, so a failed statement, or a row that was already gone, goes unnoticed. The data module's header is being reworked. UsunProfil now returns bool, and on failure blad() holds the message. The new delete test expects "Nie można usunąć profilu." when the row is missing, and expects only false when the connection is closed. At both call sites I check that result and pass blad() to DialogService::information. That matches how the panel already reports other problems. I don't add my own wording, so the message stays in one place, inside the data layer.

The same header rework takes ZapiszHasloProfilu out of the module and into the ProfilePuleWBazie namespace, where it takes the data module as an explicit first argument. The login callback that stores the rehashed password has to call ProfilePuleWBazie::ZapiszHasloProfilu(*DataModuleFak, id, skrot), and the file needs that header included. I leave the list refresh after the delete as it is, so a failed delete still shows the profile. The behaviour worth pinning down is in the data-layer test: a second delete of the same key returns false with the message set, and a delete after disconnecting fails too.